The two benchmark floor servers, the subscription floor and the history floor, each carry their own copy of the same scaffolding. That copy covers the Windows and socket includes with the maxStringLength workaround, a Ctrl+C stop flag, the loopback-only endpoint configuration with no security and anonymous access, and the startup, serve and shutdown loop. The copies can drift apart, and a fix to one is easy to miss in the other. I want both servers to share that behaviour while keeping what each does today: same endpoint, same banner, same exit codes, same heap-priming order.

Right now main in this floor server does everything inline. It installs a console control handler that sets an atomic stop flag, then zeroes a UA_ServerConfig and gives it the quiet logger. It calls UA_ServerConfig_setBasics_withPort and replaces the server URLs with a single opc.tcp://localhost URL on the port. It then adds the None policy, default access control with anonymous allowed, and all endpoints. On any failure it cleans the config, prints "configuration failed" and returns 1. Later it primes the heap and runs startup, printing "cannot listen on port" and returning 1 on failure. Otherwise it prints the banner, iterates until the flag is set, and shuts down. The history floor server has almost the same block line for line. The only real differences are the banner and what each adds to the config afterwards.

I'll move the shared parts into a FloorBasics.h header that both servers include in place of the Windows, winsock and iphlpapi includes and the #undef. The header provides ConfigureFloor(config, port) and RunFloor(server, port, banner). I'm not pulling the whole server setup into one helper, because each server changes the config between configuring and creating the server. This one sets maxNotificationsPerPublish, and the history one installs a history database. The node setup differs too. So the helper boundary sits exactly where the two files stop agreeing: configure the basics, hand the config back, and later take a built server and run it.

Because RunFloor does the startup, the ordering matters. PrimeHeap(primer) has to stay after the nodes are added and before startup, because the whole point of the primer is that the library meets the same allocator state as the program. Calling PrimeHeap before building the banner and calling RunFloor keeps that order. The banner used to be formatted with printf and %ld. Now I build it as a std::string from tags, port and kNamespaceUri and pass c_str(), which stays alive for the whole RunFloor call since RunFloor only returns after shutdown.

Edge cases live in the helpers. The caller now just returns 1 when ConfigureFloor is not good, so ConfigureFloor itself must zero the config, set the logger, clean the config on failure and report the status. Otherwise a half-built config leaks and the error message is lost. RunFloor likewise has to delete the server on a failed startup, print the port in its message, and install the Ctrl+C handler before it starts iterating. Removing the local declaration of status means I also need to check that nothing later in this main still uses that variable. The history server hit exactly this and had to declare status at its first later use. The includes of server.h, log.h, accesscontrol_default.h and atomic can go here only if the header brings in what is still used, which is probably server.h. I keep server_config_default.h because maxNotificationsPerPublish and UA_Server_newWithConfig are still used here.

The same tidying is going on elsewhere: the two device-poll benches share a PollFor, and the alarm tests reuse a PressurePlant fixture. That work is independent of these servers, but it follows the same idea of keeping one copy of shared setup.

To test this, I'd start each floor server on a free port and confirm the banner text is unchanged, that a client can connect anonymously over the None policy on localhost, and that Ctrl+C ends it with exit code 0. A port that is already taken should give exit code 1 with the listen error. Bad arguments should still print the usage, since that check runs before any configuration.